When a page names its character set only in the HTTP Content-Type header, the keyword spider reads its META keywords wrongly. The page's body text is decoded with the header's charset, but the META words come from re-reading the saved page, and that re-read decodes them differently. A UTF-8 "cafés" comes out garbled, and an ISO-8859-15 oe ligature turns into a one-half sign. The META words should read exactly as the page was sent. The spider should also let the caller choose where the root phrase is searched, and report which page text files a download wrote.

The spider keeps the current page's HTML and decoded text in `pageHtml_` and `pageText_`. Only the text side sees the charset from the Content-Type header. The META keywords come from reading temp.html again, and that file holds only the page's bytes, so the header's charset never reaches that read. Pages that declare their charset themselves are probably fine. The failures come from pages where only the header names it.

I could pass the charset into the later read separately. A cleaner option seems to be the download layer's new `PageFileBytes`. It writes the bytes headed by a `<meta charset>` line, but only when the page declares nothing and was not read as the code page. `DecodeHtmlBytes` then reads the file as `DecodePageBytes` read the page. To do that the spider needs the page's header charset while it handles the page, so I keep it in `pageCharset_`. I'll check where the file download result's new charset field feeds it. When the header names no charset, a page that declares nothing and was read as UTF-8 still gets a line naming UTF-8.

Alongside this, `SpiderOptions` gains a search source with a default value, as the other research requests do. The spider also keeps `pageFiles_`, the page text files that the last `DownloadTopPages` wrote, in link order. This matches what pages.lst records, and callers can read it through an accessor instead of listing the folder. The header comment describes the run's steps in words rather than numbering them.

The test should cover a UTF-8 page and an ISO-8859-15 page, each with the charset named only in the header. For both, it should check the unique words and the bytes written to 0.html.